In a network game, the player-choice screen cannot say which machine's person plays a seat. Cycling a seat's controller only goes from Human through the computer levels and back, and every human seat is labelled "Human", so the host has no way to give a seat to a person at a machine that has joined. Choosing a seat should step through a person at the host, then a person at each joined machine in join order, then the computer levels. Human seats should be labelled "Host" or "Guest n" when more than one machine is present. At a single keyboard, nothing should change.

Right now PlayerChoiceCycleController advances SeatControllers for the seat through Human, Easy, Normal and Hard and wraps back to Human. DrawControllers labels each seat with ControllerLabel of its controller. Nothing here reads SeatMachines or MachinesPresent, the new per-seat machine number and the bitmask of machines in the game. So the screen cannot assign a human seat to a guest, and it cannot show who holds a seat.

I'll keep the cycle as one button press and fold the machines into it rather than add a second control. While the seat is Human, I look for the next set bit in MachinesPresent above the current SeatMachines value, below MAX_MACHINES. If one exists, the seat moves to that machine. If none does, the seat resets to machine 0 and becomes ControllerEasy. Leaving Hard goes back to Human, and machine is forced to 0 on every computer step. That keeps the rule that a computer seat always holds machine 0, and it means the human run always starts at the host. When MachinesPresent is 1, the search finds nothing, so Human goes straight to Easy as before. Gaps left by machines that departed are skipped because their bits are cleared.

For the label I'll add SeatLabel(seat), which returns a std::string because "Guest " plus the number has to be built. It falls back to ControllerLabel for computer seats and whenever MachinesPresent is exactly 1, so the one-keyboard screen is unchanged. Out-of-range seats give an empty string, and the existing width > 0 guard then skips drawing them. DrawControllers measures label.size() and passes c_str() to GraphxBitmapString. The header needs a declaration of SeatLabel and <string>, which should be checked. The window procedure's handling of WM_MACHINE_LEFT already turns a departed machine's seats into Normal with machine 0, so those cases stay consistent with this cycle.

Tests should pin down the following. With only the host present, the cycle is exactly Human, Easy, Normal, Hard, Human, with labels unchanged. With MachinesPresent holding bits 0, 1 and 3, the cycle visits Host, Guest 1, Guest 3, then Easy with machine 0. After Hard the seat returns to Host. Computer seats always show machine 0. A guest's label reads "Guest n" and is centred by its real width.